The context menu outside the fields offers only the two copy entries. The case memory options, keeping cases between runs and forgetting all cases, should appear there as well, after undo and redo and the copies, so users can reach them where they already look. Their labels should read plainly, like the other entries.

In set_up_keeping I create keep_action_ as a checkable action. Its state comes from the setting under keep_key, which defaults to true, and each toggle writes back to that setting. forget_action_ calls forget_all_cases. Both labels carry ampersand mnemonics. The context menu outside the fields should list Undo, Redo, a separator, the two copies, another separator, then these two actions. None of the other entries uses a mnemonic, and the ampersands would show up in the action text that the tests compare. A mnemonic letter in a popup could also clash with another entry. I drop the ampersands at the source rather than strip them in every caller. The menu builder probably lives elsewhere and still needs to append these actions. The actions are parented to the form, so they should outlive each popup menu, though that is worth checking.

The menu test should pin the full ordered list of entries, including the blank separators, and it should trigger Copy Results at its new index. Kept cases must not leak between test windows or into the user's home. Each test window therefore gets its own XDG_STATE_HOME. The fuzzer runs in a fresh temporary home and unchecks the checkable actions from context_menu(), so a conversion writes nothing.